Several sources, including the randomized beam tests, no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their statements on the same line as the condition. Stream chains and argument lists are wrapped at odd points, and trailing comments are misaligned. I want these files brought in line with the configured formatter so that later edits show only real changes and any formatting check comes back clean. The behaviour must not change: generated input text, random draws and test outcomes should stay exactly as they are.

In `randomBeam`, the test helper builds a model file with an `ostringstream`. The quantities line is broken in the middle of the stream chain, and the chain that writes each support record places every branch's statement on the same line as its condition. In the `ExactEnvelope` test, two `spanCurve` assignments and the long `continue` condition that matches an arrangement to a peak's governing spans and permanent factor all run past the column limit. None of this is wrong logically. It simply does not match the formatter's output, so the next person who runs it on save gets a large unrelated reformat mixed into their real change.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the overlong lines, but it would leave the one-line `if`/`else` style and the odd stream breaks, which the formatter would then rewrite anyway. Letting the tool decide gives one consistent result that stays stable on later runs. The same pass touches other sources: the `ElasticCurve` constructor declaration, the quantities `read` call in `ModelReader::readHeader`, the comment alignment in `BeamChoices`, and the `Line()` chains in `headerText`, `barText` and `loadsText`. All are re-wrapped or re-aligned with no token changes, and I'll include them so the tree is uniformly formatted in one step.

The main risk is the random beam generator, because its output depends on the exact order of `draw()` calls. Reformatting only moves whitespace, so call order and short-circuiting stay identical. The `s + 1 == supported.size() && draw() % 2` branch still draws only when it is the last support and earlier branches did not match. The settled and spring branches still come before it, and the first support still draws for its fixity choice. The quantities line keeps the same tokens in the same order, including the `selfWeight` flag and the trailing " 0.0". I'll confirm that each reflowed chain joins back to the same tokens and that no `else` binds differently once the bodies move onto their own lines.

The envelope test's matching logic must read the same after wrapping. It skips arrangements whose `characteristic`, `mask` or `permanent` differ, builds the span curve from deflection or moment, and compares `valueAt` against the governing value within `1e-6 * size`. Putting `continue` on its own line under the condition keeps it as the body of that `if`. In `readHeader`, the format string and the order of the nine pointer arguments must stay the same, since a swap there would silently read the wrong counts.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the randomized beams for every seed, which would catch any accidental reordering of `draw()`. A second formatter run should report nothing left to change. If it is easy, I'll also compare the text `randomBeam` produces for a few seeds before and after.